The pty port always reads everything the host writes as fast as it can, so a reader that cannot keep up, such as a line simulated at a real bit rate, has to buffer it all. The reader needs a way to pause reading, so that the host's writes wait in the pty and eventually block, as they would on a busy real port.

Today ReadMaster loops on ::read with a 4096-byte buffer, collects up to MaxReadBytes into one QByteArray, and emits BytesReceived once. The read notifier stays enabled whenever the port is open. A front-end that times bytes onto a virtual wire at a given baud rate therefore gets kilobytes at once and must queue them itself. The host never feels any back-pressure.

I'll add SetReading(bool) and a Reading() accessor backed by a reading_ flag. SetReading toggles the read notifier, and Open() sets the flag back to true. Disabling the notifier alone isn't enough, because BytesReceived may call SetReading(false) from inside the loop. So ReadMaster has to check reading_ (and master_ >= 0, in case of a close) on each pass. It also has to emit smaller pieces, 512 bytes, per read, so the rest stays in the pty. Tests should check that a request reaches the module, and its reply reaches the host, exactly after the wire time at several baud rates.